On startup the glyph atlas file is read whole, and a fresh build writes the file before the first frame is drawn. Startup should read only the glyphs it actually draws and save the file later. The font chooser test must still put the atlas back exactly as it found it.

At the end of ApplyTakesTheChosenFaceOrKeepsOneThatIsNotInstalled, the test restores the font size, resets the cell size with SetGlyphCellSize, and move-assigns a saved std::vector<uint8_t> back into presentation::gGlyphAtlas. That restore only works while the atlas is a plain vector. Once gGlyphAtlas becomes a class that can read cells from the atlas file on demand, it has no assignment from a vector. The existing move therefore no longer compiles.

I could add a vector assignment operator to the atlas class. I would rather keep that class small and restore through what it already offers. assign(atlas.size(), 0) sizes the atlas as its own bytes, and std::copy into begin() fills them. That needs <algorithm>. An empty saved atlas still works, because the copy then does nothing. I still need to check how the test saved the atlas earlier. It probably copies out through the vector conversion, which would keep working. The check that matters is that the tests after this one see the same atlas bytes they had before it.